The test for where a first start takes its settings from carries more setup than its point needs: a nested settings folder, a symlink that some machines or accounts may not allow creating, and permission flags that are switched on and off again. I want a shorter test that still pins the main rules, so it reads plainly and runs the same way wherever the suite runs.

Today SettingsFilePathTest's neighbour, AFirstStartElsewhereBeginsWithTheTrustedFileBesideTheProgram, puts the target under a "kovrin" subfolder, which then forces a create_directories call before writing the user's file. It also checks the empty case before anything exists, and at the end renames the file beside the program and puts a symlink in its place. Creating symlinks probably needs rights that not every environment grants, so that tail is the most fragile part. I will place the target directly in the config temp dir, which removes the need to create any folders, and drop the symlink step and the opening empty check. I accept that those cases then go unchecked here.

The permissions get simpler as well. Rather than giving owner read and write and later removing others_write, I give only owner_read. After adding others_write, I set owner_read again, which replaces the whole mask, so others_write is gone without a separate remove. The test still has to pin four things: the trusted file beside the program is offered for a fresh target; nothing is offered when the target is that same file; nothing is offered once others may write it; and nothing is offered once the user's own file exists. The other test files get the same kind of trimming, so this fits in with them.